When a WAVE file's RIFF header claims a smaller size than the file really has, the data chunk is truncated to that claimed end, and the rest of the audio is lost. The data chunk should keep every byte the file actually holds, because these headers are often written wrong.

Right now ReadWaveLayout finds an end point as the smaller of 8 plus riffSize and fileSize. It uses that end for walking the chunks and also for limiting each chunk's size. If the RIFF size understates the file, the data chunk is limited by end minus body. So a file with 400 sample bytes whose RIFF size only reaches halfway into the data comes out with half the audio. The fmt chunk is limited the same way, so a short RIFF can even raise "the fmt chunk is cut short" on a complete fmt chunk.

I'll keep end as the limit for where chunks are searched, so the scan still stops at the claimed RIFF end. A chunk that does get found will be limited by fileSize minus body instead of end, for both fmt and data. That way a chunk is only ever cut to the bytes the file really has, never to what the header says. The comment above end needs updating to say so. The new test should build an 8-bit mono PCM file with 400 data bytes and set the RIFF size to "WAVE", plus the 24-byte fmt chunk, plus the data header, plus 200. It should then expect dataSize to be 400. The existing test, SizesAreCutToTheBytesPresent, should still pass.